On Windows, BSTR arguments and owned BSTR results of calls are allocated and freed through the library's own runtime string functions. The library itself uses the system's automation strings there. Strings crossing into a COM service must come from the same allocator the system uses. Otherwise a service or the system may free or read memory it never allocated. Other platforms should keep the library's runtime.

Today `release` frees an owned-text result with `olvenir_SysFreeString`. The argument frame allocates each BSTR parameter with `olvenir_SysAllocString` and frees it in its destructor. On Windows the library uses the system's automation strings, so these calls go through a different allocator. Once a real COM service in another DLL returns or receives these strings, allocation and release must use the same allocator.

I'll add two small inline helpers, `new_bstr` and `free_bstr`, in this header. On Windows they forward to `olv::com::alloc_string` and `free_string`, pulled in from `platform/com.h` under `_WIN32`. Elsewhere they keep the runtime functions. Routing every site through one pair means there is a single place to pick the allocator, rather than a `#if` at each call. I also have to update `ArgFrame::bstr` and the destructor. The existing null check that throws `bad_alloc` on a failed allocation stays. A Windows test should pass a text argument and get an owned result back from the registered service, then free it with the system's string functions without trouble.